When `provision` finishes with an interruption or a failed port, the count summary appears twice in plain mode: once on stdout and again in the failure line on stderr. With --json the summary should stay in the failure line, because stdout holds JSON there. A bad port given to provision is also reported as if it came from `-p/--port`, but provision takes its ports as positional PORT arguments. Messages should say things once and name what the user actually typed.

At the end of RunProvision, the plain branch prints `counted` plus any failures through PrintResult. After that, both thrown Failures build their message with `counted` again: the interrupted one as "provision: <interruption>: <counted>", and the first-failure one as "provision: <counted>; the first failure named: …". In plain mode a user therefore reads the summary twice. I'll build the summary part only when `args.json` is set. Then the plain messages read "provision: <interruption>" and "provision: the first failure named: …", and the JSON ones keep the count. I'll add a short comment saying why the two modes differ.

For ports, each entry in `args.ports` goes through CheckLineArguments. That probably reaches ParsePortArgument, whose message starts with the given source, and that source defaults to "-p/--port". I'll pass "PORT" so the message names the positional argument. CheckLineArguments probably needs to take that label and pass it on, so that needs a look. In ProvisionOne, when OpenLine found nothing, the first read goes through AnswerTo(link, …). I'll switch it to a first-answer helper that also gets `line`, probably so a missing first reply is reported with that line's settings. Tests should cover the plain and --json failure text with and without the count, and an invalid positional port whose message starts with "PORT".